The test harness that starts the server captures only standard output. The server now writes some things only to standard error: why a second copy on the same data folder ends, or why it cannot make or lock the folder. Tests need to read standard error to check those messages.

The harness class keeps a pid, a pipe for stdout and its accumulated text, which Stdout() returns. Whatever the child writes to standard error goes to the test's own stderr, so a test cannot check it. The server now reports a refused data folder on standard error and logs nothing for it: "Another Calvoro is running with the data folder ... this one ends", or that it cannot make or lock the folder. A refused command line also puts its usage text on stderr. So a test needs access to that stream.

I make capture opt-in through CaptureStderr(), which is set before Start(), the same way SetEnvironment affects the next start. Tests that do not ask for it keep stderr going to the terminal, where failures stay visible. I add captureStderr_, stderrFd_ and stderr_, mirroring the stdout fields. Start() has to create the second pipe and dup2 it in the child. Stderr() drains it like Stdout(), and the descriptor must be closed when the child ends. Tests should cover a second server refusing a held data folder, and should check that -h writes its usage to stdout and not to stderr.